The test sources do not follow one layout. Some places write a space before a brace initialiser, as in `QStringList {…}`, and others do not. Continuation lines of a wrapped call sometimes line up under the opening parenthesis and sometimes use a fixed indent. Table rows are broken apart differently from file to file. The saved-product-identifier tests are one example among several test files. I want these tests reformatted to the project's formatting rules, with no change in behaviour, so the code reads the same everywhere and later changes show only real edits.

Right now the saved-product-identifier tests use a mix of layouts. One row in the decoding table, "two", is broken over three lines, with its name, its input and its expected set each on a separate line. The other rows in the same table are written on one line or close to it. The two-argument EXPECT_EQ calls line their second argument up under the opening parenthesis. `odd` is built as a QSet with no space before its brace. The same patterns turn up in the product view model, ingredient scan and Open Food Facts client tests. All of them change together, so the cause is the formatter settings and not anything in this file.

The fix is purely mechanical. I apply the project formatter's current output to every affected test file; I do not hand-edit single spots. After that, continuation lines use a fixed four-space indent and do not align to the parenthesis. A space goes between a type and its brace initialiser. Short table entries may share a line until the column limit. A call whose arguments fit on one continuation line moves them there after a bare `EXPECT_EQ(`. Doing only the files I happen to be touching would leave the style uneven again, so every affected file gets the same treatment.

The main risk is changing a literal without noticing. The raw string literals such as `R"(["barcode:a","barcode:b","object:a"])"` and the odd identifiers holding an escaped quote, a backslash and non-ASCII letters must keep every byte. The row order in each table must stay the same, because each test walks its table in order and names rows through SCOPED_TRACE. Comments that sit between rows, like the one before the path-climbing cases, have to stay next to the rows they describe.

No new test is needed, since the behaviour does not change. The current tests are the check. Decoding, encoding with sorting, the round trip, and toggle add/remove, including the "{broken" input counting as an empty list, should all give the same results before and after. A check that running the formatter again leaves nothing to change would probably show the layout is stable.